The padded Spanish direction captions ("Norte    ", "Este     ", …) are written out separately in several places: the zone comment names, the room editor's exit list, and the find-to-exit lookup. A change to one copy silently breaks lookups that compare against another. There should be one shared list that all of them use.

At present this file keeps its own kDirections array of padded nine-character captions, and direction_name indexes into it after checking the direction against direction_count(dialect). The room editor code has an identical kExitCaptions table, and direction_of_caption matches against that one. The find code has a third, unpadded list of caption pairs tied to "exit north" and so on. None of these copies is forced to match the others. That matters because direction_of_caption and choose_exit find a direction by comparing caption strings. I will put a single kDirectionCaptions array beside kDirectionWords in the shared direction header and point every user at it. The find code can then build its "exit <word> " prefix from kDirectionWords and trim the caption. I will also have the trigger checker's door validation use kDirectionWords in place of its private copy.

The "(invalid exit)" fallback and the dialect bound in direction_name stay as they are. The text must come out byte for byte the same, trailing padding included. A test should check that direction_name returns the padded captions, that direction_of_caption inverts them, and that choose_exit still selects the right row.